On a high-DPI screen the chart looks blurry. Its off-screen bitmap is made at the widget's logical size and then stretched to the screen, so labels, markers and lines come out soft. The chart should be drawn at the screen's pixel ratio, so text and shapes are as sharp as the screen allows. Layout must stay in logical pixels, and the GDI-style pixel rules must still hold in logical terms. A line paints its start pixel but not its end pixel, and rectangles and ellipses leave out their right and bottom edges.

Today `Canvas` wraps a `QPainter` with antialiasing off. `strokeLine` handles Qt's integer rasterisation by swapping the ends of a line that runs backwards, and around that it works on the clip. `Rectangle` and `Ellipse` pass an integer `QRect` of `r - l - 1` by `b - t - 1`. All of this depends on one device pixel per logical pixel. On the chart side, `paintBitmap` sizes `bitmap_` to `size()` and checks only the size. I want the bitmap at `devicePixelRatio()`: `qCeil` of client times ratio, with the ratio set on the image. `DrawChart` should take its client size from `deviceIndependentSize()`. The new check has to compare the ratio as well as the size, so moving to another screen rebuilds the bitmap.

Once the ratio is 2, the integer geometry no longer lands where it should. A one-pixel logical pen on an integer coordinate is centred on a pixel edge. It becomes two device pixels that straddle two logical pixels, so every outline shifts half a pixel. The remedy is to keep the ratio-1 path exactly as it is and add a separate branch for `ratio_ != 1.0` that draws in floating point. There, an odd-width pen is offset by (0.5, 0.5) to sit on pixel middles, and an even-width pen stays on the edges. `Rectangle` and `Ellipse` only need that offset on a `QRectF` of the same size.

Lines need more care. Swapping the ends only makes sense for Qt's own aliased line rules, so in the high-ratio branch I draw the line as a shape. Along the major axis it starts half a step before the middle of the start pixel and is shifted by the same amount at the end. It then covers the logical pixels from the start's up to, but not including, the end's, in either direction. A backward line shifts the other way by itself, so no swap and no clip narrowing is needed. `fillDotGaps` and the exclusive-or pen probably still need a look at ratio 2. Antialiasing stays off, though, so drawing twice should still hit the same pixels.

A test should pin down the exact mapping for lines parallel to an axis. At ratio 2, in all four directions and with pen widths 1 and 2, all four device pixels of each logical pixel must be painted exactly when the ratio-1 line covers that pixel, and none otherwise. Slanted lines are harder to compare pixel for pixel, so I leave them out for now.